The fault-injection suite exercises the devices, but several calls have never been run with each allocation and each file operation failing in turn. These are the model name get and set under the board root, saving and reading the disk ID file on a mount, the ATA identify read, the mount-point lookup, the nameserver read, message formatting, buffer growth and XML parsing. Under injected failure each should either succeed with the right result or fail cleanly, with no torn files, stray temporaries or lost buffers. These paths run on real boards where memory or disk can run out.

The Faults fixture already has a table driver, run_table, which runs each case with every allocation and every file call failing in turn. expect_held checks what it reports. The existing cases stop at the device layer. I am adding one more table for the calls that read or write files under DVRPLAT_ROOT, the ones that read disk identities, and the ones whose only way to fail is an allocation. This is test-only work. Any function it shows to be wrong gets fixed separately.

The board root needs to be realistic. It gets a resolv.conf, a proc/mounts listing /dev/hda1 on a mount directory, and a proc/ide/hda/identify built from ata_identify and ide_dump. I name the root directory long on purpose, because short paths may fit in a stack buffer and never reach the allocator. The serial carries leading spaces, as real ATA serials often do. The model string is a full 40 characters, so that trimming and padding both get used. ScopedEnv points DVRPLAT_ROOT at the tree for the whole table.

Each case checks for an all-or-nothing outcome. COM_GetModelName must return 0 with "DVR-16" or -1 with "unknown", never a half-filled buffer. COM_SetModelName and Dev_SaveID must leave the file holding exactly the old text or exactly the new text, matching the return code through old_or_new. leftovers must also find nothing beyond the expected names in the directory, so no temporary file survives a failed rename. For Dev_GetIDViaMount, the ID file is deleted first, so the call has to create it. On success both the buffer and the file hold the serial. On failure the file is absent or holds the full serial, and a partial write counts as a failure.

The lookups are checked more loosely, because failing is allowed. Dev_GetDevIdentify gets either the exact serial, spaces kept, or -1. Dev_GetMPT gets the mount directory or -1. DNS_GetNameServer gets one entry of 127.0.0.1 or a count of 0. COM_Message must return a positive count or -1. COM_ParserXml must return 0 or -1, with the item name primed to "Speed" before each run. In each of these, the check catches any other return code.

COM_ReallocAndCopyBuf needs the most care. When growing fails, realloc leaves the old block in place, and a careless implementation drops its only pointer to it or overwrites it. So the setup puts "abc" in a malloc'd block. On success the result must read "abcdefg". On failure the block must still read "abc". The cleanup frees whatever heap points to, so no run of the loop leaks.

I fill in the trailing arguments of each Case the same way the existing tables do. The COM_SetModelName and DNS cases use the defaults, COM_ReallocAndCopyBuf passes its own cleanup, and the rest pass a no-op cleanup and false. The setup runs before every attempt and rewrites any state a previous failing run may have changed, so each injection point starts from the same files. That means rewriting Model and ID, unlinking ID, and clearing the output buffers. The table as a whole should pin down three things: no partial files, no leftover temporaries, and no lost or corrupted caller buffers at any single fault point.